The result of running a child command stores its exit status as a plain integer, which cannot cleanly say that a process was killed by a signal instead of exiting. The remote call path must still report a failed or killed ssh run as an uncertain mutation.

Today `run_call` in the remote call path runs ssh through `run_workspace_command` and then works with the captured result. It checks `output.exit_code != 0`, quotes the redacted `stderr_text()` in the "Remote connection failed; mutation outcome may be uncertain" error, and passes `stdout_bytes` to `remote_reply_from_json`. The shared result type is being reshaped: the exit code becomes an accessor that probably returns an optional, empty when a signal ended the child, and the stream members become `out`, `out_text()` and `err_text()`. This caller has to move to the new names.

I keep the comparison as `output.exit_code() != 0` instead of collapsing it with a sentinel through `value_or`. An empty value compares unequal to 0, so an ssh killed by a signal still takes the uncertain-outcome error path, and that is the behaviour I want. The reply has to stay the raw `out` bytes and not `out_text()`, because the text form replaces invalid UTF-8 and would corrupt the JSON. A test should pin down that a nonzero exit and a signal death both produce the connection-failure error that names the request ID.